The window shell still builds a component report saying whether the SHOIN.EXE converter is found and giving the nMail.DLL and UNLHA32.DLL versions. That report is no longer wanted in the shell. It should go, and the shell's tests should stop expecting it.

Today `ComponentReport(m, components)` takes the model and a `ShellComponents` holding `mailVersion` and `archiverVersion` callbacks. It returns CRLF-separated text. One line reports SHOIN.EXE as found or not found, depending on whether a file exists at `m.paths.ConverterPath()`. The other lines format the DLL versions: 171 becomes "Version 1.71", and the archiver string passes through unchanged. The test `ComponentReportSaysWhetherTheConverterIsThere` covers exactly this. Once the report leaves the shell, that test has nothing left to check, so I drop it rather than rewrite it against some other output.

Before taking the function out I need to check every caller. Any menu or dialog that shows the report, and probably `ShellComponents` itself if nothing else uses it, must be removed or rewired too, or the build breaks. The remaining shell tests, such as the locking and start-up cases, do not use the report and stay as they are. No new test is needed; the check is that the suite still builds and passes with the report gone.